Exports from the report preview are awkward to use. The save dialog always proposes the home folder and a name built from the window title. It follows the desktop's language, not the program's, and nothing says whether the file was written. Printing to a PDF file goes through a different path than exporting a PDF. On small screens the preview opens larger than the display.

Exports should propose a name that identifies the report: its kind, year, planning unit and program. They should reopen in the last folder used and add the extension if it is missing. Each export should end with a clear success or failure message. Printing to a file should give the same PDF as exporting one. The preview should fit the screen.

Right now `export_to` keeps its own static table of caption, filter and suffix per format. It proposes `QDir::home()` plus `m_title` (or "report") plus the suffix, and calls `QFileDialog::getSaveFileName`. Then it switches to `export_pdf`, `export_html` or `export_rtf`. Nothing here catches or reports a failure, and nothing confirms success. The title is a poor file name: for a detail report it is just the program name, so two units' reports of the same program collide. `print()` sends whatever `QPrintDialog` accepts to `paint_on`. So "print to file" produces a painted PDF, not the one the PDF export makes. The constructor also calls `resize(900, 1000)` unconditionally.

I want the preview to receive a separate file stem alongside the title. The title stays what the window and the export header show. The stem is what the save dialog proposes. `show_modal` and the constructor gain that parameter. The print page builds the stem from the report title, the rule year, the planning unit and the program name, through a shared `report::export_file_stem`. Deriving the stem inside the preview from the title would not work, because the preview knows nothing about units or years.

Format knowledge moves out of this file into an export module. That module exposes each format's caption, filter and suffix, and a single `export_report` that throws `ExportError` on failure. The toolbar then loops over the three formats instead of hard-coding three captions. `write_export` becomes the single place that writes a file. It shows the error's notice on failure. On success it shows the file name and the native-separator folder, and remembers that folder in a function-local static for the rest of the run. `print()` reuses `write_export` when the printer's output format is PDF and an output file name is set. That way printing to file and exporting give the same readable, all-or-nothing file. Real printers still go through `paint_on`.

For the dialog I use a `QFileDialog` instance with `DontUseNativeDialog`, so its labels follow the program's translation on every desktop. `setDefaultSuffix` appends the extension when the user omits it. The dialog returns an empty string on cancel or if no file is selected, and `export_to` does nothing then. An empty stem falls back to "報表".

For sizing, `fit_to_screen` bounds the preferred 900×1000 by the available geometry of the parent's screen (or the primary screen), minus an allowance for the window frame and title bar. Without any screen it keeps the preferred size. One edge case: when there is no screen, it must not touch a null pointer. I should also check whether `parentWidget()` is already set when the constructor runs. It is, since it is passed to `QDialog`.

Other callers of `show_modal` and `show_preview` need the extra argument. The print page gets named title constants so the button text and the stem's report kind agree. The detail-report test fixture records the stem. Its title-block cases should pin the exact proposed stem for a college, a department, a college program used by a department, a G-type class and an IS class. One example is "列印學程明細_114_數學系學士班_統計學程". The overview report's stem should probably be checked the same way.